JPEG photos that a camera stores turned, with an EXIF Orientation tag, come out sideways or mirrored. This affects their thumbnails and the reported picture size. Thumbnails, the header size and the images fed to HDR merging and fusion should all show the picture upright, the way other viewers do. Otherwise a portrait shot appears on its side and brackets don't line up with what the user expects.

Today thumbnail_by_full_load decodes a JPEG row by row through Thumbnail_sink. The sink shrinks rows as they arrive, or resizes the whole image, and reports the stored width and height. The EXIF Orientation is ignored, so a turned file yields a sideways thumbnail and sideways dimensions. The row decoder probably already knows the orientation and can pass it to the sink, so the sink should remember it. I keep shrinking rows as stored, because turning the full picture first would mean holding all of it, and that defeats the streaming shrink. After fitting, I turn the small result with orient_image. The fit box is square, so fitting then turning gives the same size as turning then fitting. Resampling order changes, though, so a turned file's thumbnail may differ slightly from thumbnail_from_image of the upright loaded image. The doc comment must admit this and keep the bit-for-bit promise only for upright files. The reported size becomes the shown size, swapped for quarter turns, matching read_jpeg_header.

I also want a public oriented_thumbnail for planar thumbnails obtained elsewhere. Code 1 and codes outside 1..8 return the planes unchanged, as do unusable planes. Damaged files still give empty planes. Tests should cover all eight codes: HDR brackets should reach the merge upright at each exposure's gain, fusion should match OpenCV's orientation-aware reader, and header sizes should be swapped for quarter turns.